Setup looks up libraries it loads by bare name in the current folder first and only then in the system folder. That lets a library placed beside setup win over the system copy. Later loads by name should come from the system folder alone. Where that restriction cannot be applied, setup should still fall back sensibly.

This file holds static_asserts that tie our own Win32 constants to the real header values. The constants header is gaining kErrorProcNotFound (127) and kLoadLibrarySearchSystem32 (0x800), so each needs an assert here beside its neighbours. Otherwise a wrong value could go unnoticed until it reaches a real call. The fake platform is dropping its RestrictDllSearchPath stub and gaining fakes for SetDefaultDllDirectories and SetDllDirectoryW. The fake SetDefaultDllDirectories sets the last error to kErrorProcNotFound when the function is reported missing, so the fallback path in setup probably branches on that code.

The real platform wrapper and setup's startup code still need a look, to confirm they pass LOAD_LIBRARY_SEARCH_SYSTEM32 and call SetDllDirectoryW with an empty string as the fallback. Tests should pin down three things: the recorded "SetDefaultDllDirectories 2048" call, the fallback to SetDllDirectoryW when the function is absent, and that a library planted in the current folder no longer wins.